The test suites each build MIDI files their own way. The engine tests share a listing helper under the engine test folder. The reliability tests carry a private copy of header, chunk and join builders. The sample generator and the sample files write bytes by hand through an old writer. I want one shared way to build test files and compare listed rows, so new cases stay short and the copies no longer drift apart.

This relist test includes the listing helper from tests/engine. It builds its header as Header(0x60, 4), which spells out the division even though only the track count matters to the case. It compares rows through Fields(...) on both sides, so a failing assertion prints flattened fields and not the rows themselves. The reliability tests keep their own Header, Chunk, Track and Join helpers over AppendBigEndian. The tools use a separate SmfWriter API. I am moving the listing helper to tests/support and backing it with a common smf builder. Header then takes named fields such as .tracks, and the rest fall back to defaults.

I would rather fold everything into one builder than keep patching several. With named fields a case only states what it cares about. I expect the defaults to keep the 0x60 division this case used before, but I still need to confirm that. Rows compared directly need Row to have operator== and, probably, a printer, so that EXPECT_EQ still names the field that differs. The table test and the reliability tests switch over in the same way. The relist assertions should stay row for row with the whole walk, from every point.